Reading one stored format value (a key in a section of the settings file, checked to fit the target field's width and otherwise ignored) is private to the format-settings source. The WAV, VOX, G.726 and RAW settings dialogs now need to reload stored values the same way when they open. Without a shared rule, each dialog could accept or reject a stored value differently from what startup loading does. A dialog and startup should always agree on what a stored value means: missing, non-numeric or out-of-range values leave the field as it was.

Today `readFormatSettings` fills `FormatState` with a file-local template, `readInto`, that sits in an anonymous namespace. It calls `readSetting` for the given section and key and converts the result with `toLongLong`. It writes the field only when the conversion succeeds and the value lies within `std::numeric_limits<T>::min()` and `max()` for the field's own type. In every other case the field keeps its previous value. Seventeen keys across the mp3, wav, vox, ogg, raw and g726 sections go through it. The behaviour is right, but nothing outside this translation unit can reach it.

The format dialogs are where that becomes a problem. The WAV dialog reloads `Freq` and `Channel` into its edited copy before it selects buttons. The headerless dialog works over fields that are either `std::int32_t` or `std::int16_t`. Each could carry its own parse-and-range-check, but copies drift: one of them might clamp, truncate or accept a trailing-garbage string where startup would not. A non-template helper for each width would also duplicate the logic. I'd rather move the existing template as it is into the header beside `FormatState` and give it a more specific name, `readSettingInto`, since it now lives at header scope where a name as generic as `readInto` could collide. Because it is a template, the body has to live in the header. That means the header must pull in the settings-file header for `readSetting` and `<limits>` for the bounds. The anonymous-namespace copy goes away and the seventeen calls are renamed, with identical arguments. I still need to check that nothing else in the project already defines a conflicting name and that the new includes cause no cycle.

The edge cases stay what they were. A missing key or a non-numeric string fails the conversion and leaves the field untouched. A number that fits in a `qlonglong` but not in an `int16_t` field, such as a large channel count, also leaves it untouched rather than wrapping. Negative values that fit the type are accepted. Deciding what to do with a stored value that has no matching button (the dialogs' fallbacks) belongs to the dialogs, not to this reader.

Tests should pin down that `readFormatSettings` gives the same results as before for valid, missing, malformed and out-of-range entries. They should cover an `int16_t` field given a value just past its maximum and one exactly at it. A dialog opened on a file with a bad value should start from the same field contents that startup loading produces.